When a menu is saved without typing an extension, ".mnu" is appended only after the save dialog has closed. Any overwrite warning the dialog gives is therefore about the name without the extension. The file actually written could silently replace an existing .mnu file. The save dialog should apply the default extension itself, so the warning matches the real file.

Today saveClicked asks commandDialogs().saveFileName for a path. If the returned name has no suffix according to QFileInfo, it tacks ".mnu" on afterwards. That patching happens after the dialog is gone. Whatever overwrite confirmation the dialog shows is for the suffixless name, and the file written to disk may be a different, existing one that nobody was asked about. The fix belongs in the dialog call: I pass the default suffix "mnu" as a new argument. The dialog can then complete the name before it checks for overwriting, and the local fix-up goes away. Since the result is no longer mutated, path can be const.

The saveFileName signature needs a new parameter for the default suffixes. I still need to check how the real dialog and any test double handle it. Other callers that do the same post-dialog suffix patching probably deserve the same treatment. A test should confirm that a bare name like "Foo" comes back as "Foo.mnu" from the dialog layer, and that a name with a suffix is left alone. The other save paths in this form need checking separately.